Stepping bodies that rest on terrain costs more per step than it should. When a body moves only a little, the terrain query around it usually names exactly the same cells as last time. Yet each step still sorts out which triangles that list names, skips repeats, and checks whether each is usable, all over again. The per-body bounds update also repeats some of its own work. Make these steady-state steps cheaper. The triangles reported, their order and the bounds must stay exactly as they are now. Changing the terrain must never let a stale answer through.

Today `AskTerrain` walks the whole index list from the query on every call. It does these things for each index:
- rejects any index that is out of range;
- uses the per-triangle stamp array to skip repeats;
- builds the triangle on first sight through `m_terrainReady`;
- drops degenerate triangles;
- keeps only those whose box overlaps the padded query box.

The stamp bump and that per-index random access into `m_triangleStamps`, `m_terrainReady` and `m_terrain` happen on every step. The query answers by mesh cells, which are much larger than a body's box. So a body drifting inside the same cells gets a byte-identical index list back, and all the dedup work reproduces the same set in the same order.

I want each cache to remember the list it last received and the distinct usable triangles derived from it, in first-seen order. If the new list has the same length and compares equal with `memcmp`, I replay the stored distinct triangles. Only the overlap test against the new padded box runs again, because that box moves every step and cannot be cached. If the list differs, I copy it in, bump `m_queryStamp`, and run the old dedup loop. That loop now also appends each usable triangle to the distinct list before applying the overlap filter. I'll put the overlap-and-append step in one small lambda so both paths share it, and the output order stays identical.

I considered caching the final answer, but it depends on the box, so it would almost never hit. A hash of the list would also work. But the exact compare is cheap next to the scattered stamp and ready lookups, and it cannot give a false match. The stamp bump belongs only on the rebuild path. Replaying does no dedup, so it needs no fresh stamp, and the wraparound reset stays where it is.

There are a few edge cases to get right:
- Out-of-range indices and triangles whose `ready` is 2 never enter the distinct list, so a replay leaves them out just as before.
- A call with no indices returns earlier, so `listed` is at least 1. A cache whose `listedCount` is zero therefore never matches.
- The serious case is a terrain swap. `PrepareTerrain` reallocates `m_terrain` and clears the ready and stamp arrays. A stored distinct list from the old mesh would then point at unbuilt triangles. So that same branch must zero `listedCount` on every entry in `m_terrainCaches` and on `m_scratchCache`. I should check that `PrepareTerrain` only reaches that branch when the vertices or count really change, and that no other path swaps terrain without going through it.

Some things change alongside this. The cache struct gets the two vectors and their counts. `PrepareTerrainRoom` should reserve `listed` and `distinct` to `kTerrainAnswerRoom`, as it already does for `triangles`, so the first steps don't allocate. Separately, `UpdateBounds` calls `MulRows` on each local axis inside the per-component loop, which is nine rotations where three suffice. I'll rotate the three axes once before the loop. The sums and bounds come out the same.

Tests should pin down these things:
- Asking twice with an identical index list returns the same triangles in the same order, with the same `trianglesLow`/`trianglesHigh`.
- Shifting the box between those calls re-filters correctly.
- A list containing repeats, out-of-range entries and a degenerate triangle gives the same answer whether it goes through the rebuild or the replay.
- A different list, even one of equal length, forces a rebuild.
- Replacing the terrain between two identical queries yields triangles from the new mesh.
- World bounds from `UpdateBounds` stay unchanged for a rotated body.